Car kits can only use the materials body, tyre, rim, glass, headlamp and taillamp. That leaves no way to model black window trim such as pillars, or a reversing lamp. Kit authors need both, and the kit tests should show that a kit using them still writes its models.

The kit writer's material list runs body, tyre, rim, glass, headlamp, taillamp, then the two wheel-blur materials. Anything else on a node line is probably rejected as an unknown word. I am adding darkglass and reverselamp after taillamp in both the enum and the words table. That keeps the blur materials last, and the model writer's per-material name table has to grow in the same order. The name table is indexed by m - 1, so any slip would give the wrong material its name and shader. Each new material takes its shader from its name: darkglass reuses the glass shader and the reverse lamp reuses the headlamp shader, so no new shader work is needed.

In the kit test I extend the good kit with a darkglass pillar node on the cabin and a reverselamp node on the body. This pins down that both words parse and the models are still written. The good kit now has two more lines. Each malformed line is appended after it, so the reported error line moves from 7 to 9. The malformed-line test has to expect ":9:", or it would fail for every malformed line, since the error is now named at line 9.